When the command-line program is ended by a signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT) while it holds a serial port, it may leave the port claimed. The exclusive-open flag, an flock, or its lock file under /run/lock can stay behind, and then other programs are refused the port. Every way out should release everything the program took on the port. The process should still end by that same signal, so callers see how it actually died.

Right now the header comment in the port code promises that loop mode is ended by closePort and by SIGINT or SIGTERM. Nothing in it speaks of the exclusive open, the flock or the lock file, and nothing covers SIGHUP or SIGQUIT. The ending is being reworked so that everything is released with the port "on every way out", and that code lives elsewhere (ExitPath.h, which I still need to check). Here I need a test that pins down the guarantee from outside. The test forks the real binary, gets its path from COMTEST_BINARY, and maps COM1 to a pty slave. The program sends "x" and waits, so the byte arriving on the pty proves the port is held. Then I kill it with each signal in turn. It is important that the test itself keeps the slave open. The kernel would otherwise drop TIOCEXCL on the last close, and a leaked lock would go unseen.

The test has to pin two things down. First, the child dies by that very signal, so WTERMSIG equals the signal: the handler cleans up and then re-raises instead of exiting normally. Second, PtyPair::locksLeft returns an empty string, which checks TIOCGEXCL, a non-blocking flock, and the lock file. SIGQUIT dumps core by default, so the child sets RLIMIT_CORE to zero before it calls exec. The earlier loop's temporary files ("e72", "1.5", "4800", "0") are also removed afterwards now, so they stop piling up. The X11 test gets a matching Exit-path check.